Building a large sine listing (up to 65535 entries) is slower than it should be: each entry is added to the body in many small appends. Each entry's text should be added in one piece, with output unchanged, including for long decimal separators.

Right now `ListingText::append` builds each line with many appends to `m_body`. For a list line that means the index, " : ", the value, " (", the raw sine, ")" and the line end, each a separate append. `appendFixed` already works around this internally: its fast path formats into a 64-byte stack buffer and appends once. That is also why it only takes the fast path when `decimalSeparator.size() <= 8`. I want formatters that write into a caller's buffer and return the end pointer. Then a whole entry can be assembled in a per-object line buffer sized from the separator, and appended once. The header needs bounds for that sizing: 20 characters for an integer, and 40 plus the separator size for a fixed value.

Because the caller sizes the buffer, the separator limit on the fast path can go. The existing `appendInteger` and `appendFixed` can become thin wrappers so other callers keep working. The slow exact path still needs a look to confirm it writes within the stated bound. Tests should cover a few things. Output must stay identical for separators longer than 8 characters and for values whose fraction is near one half. They should also cover negatives that round to zero, NAN and ±INF, INT64_MIN, and the trailing ", " being omitted after the last array entry.